Two commands in the grid's context menu act on the wrong server. "Kill process" in a process list window and "Repair" in a check-tables result use whichever server is current in the tree when the command runs, not the server the window was opened on. A user who opens a process list, then clicks another server in the tree, can kill an id on the wrong server or fail to reach one. Both should always act on the window's own server. The context menu should also offer "Set to NULL" while a table is being edited. A filter and sort should survive a Reload that fails and come back on the next Reload that works.

Today `acKillProcessExecute` passes `services_.tree->currentNode()` to `KillProcess`, and `acRepairTableExecute` looks for the `TServerNode` ancestor of that same current tree node. The tree's selection is global and changes whenever the user clicks elsewhere. A process list or check result, though, is tied to the connection it was opened with, and that connection is recorded in the window's `ServerNode`. So the cause is plain: both commands read the wrong source. The fix is to use `ServerNode` in both places. I considered re-resolving the server from the window's listing connection, but the window already carries the node, so that adds nothing.

There is a second part to the repair case. The repair opens a new result window through `OpenResultWindow`. That window should also belong to the same server, otherwise its own commands and reloads drift the same way. So the spec I build should carry the server node explicitly. I need to check that `OpenResultWindow` respects `spec.serverNode` and sets the new window's `ServerNode` from it, rather than falling back to the tree.

The grid's popup is shown only if `acKillProcess` or `acRepairTable` is visible. Once "Set to NULL" sits in `pmGrid_` for editable tables, that check is too narrow: an editing table window would never open its menu. I'll make `showPopup` open the menu whenever any action in it is visible. This also changes what the existing check-and-repair test can assume. It currently expects exactly two actions in the menu. With a third, hidden one it should instead assert that the visible entries are exactly `acRepairTable`.

For "Set to NULL", the grid owns the action, and the table window's menu should contain it. It should be visible only while editing. The edit-switch test can assert it is not offered before Ctrl+E and is present, visible and enabled afterwards. Whether it is hidden again after leaving edit mode is worth a look in `preparePopup`.

The reload case is about the filter and sort. A reload of a table that has been renamed away by another client fails with a message and leaves the grid empty. The risk is that the empty state gets treated as "no filter" and written over the filter file, or that the model's filters are cleared. I'm not certain the current path keeps them, so the test must cover it. Two failed reloads should give two messages and leave the file byte-identical. After the table is renamed back, one successful reload should restore the Porto filter, 200 rows and sort column 0, with no further message. If that fails, I'll have to find where the failure path drops the filter.

For kill and repair, the test adds a second, unreachable server (port 1) and makes it current only after both windows are open. It then asserts that both windows' `ServerNode` is the main server. Killing a real sandbox thread must produce the "terminated" information prompt, and the process must disappear from the process list. Repairing a selected row must open a "Repair tables - Main.…" window whose `ServerNode` is also the main server, with no extra prompts. If either command still reads the tree, the unreachable server makes that obvious.